An update pulse redraws a user's row in the list straight from what the pulse says. Later polls only read rows whose LastUpdated is above the last mark. So if a pulse is stray or forged, or the database never recorded what it claims, the wrong status stays on screen indefinitely. After each poll the list should match the database, and a row a pulse redrew should be corrected by the next poll.

Today the poll class does a full read when another node is shown. After that it asks UserListReader::usersQuery only for rows with S.LastUpdated above the mark. updateView writes the pulse's status, note and times into the row directly. Nothing makes the next poll read that row again unless its LastUpdated moved. A pulse saying A1 is at lunch therefore lingers even though no row says so, and a poll that reads zero rows cannot undo it. I want the poll to always re-read every row a pulse touched since the list was last read.

I'll keep a QSet<qint32> m_patched of the user ids updateView redrew. usersQuery gets a list of ids to re-read and widens its condition to "LastUpdated > ? OR UserID IN (...)". That keeps the re-read in the same single query and the same ordering logic as the normal poll. A separate by-id query is the other option: watchListQuery becomes usersByIdQuery, so it can probably be reused for a rereadPatchedRows helper. For that, read() and rowFrom need each row's own lastUpdated, so the mark still tracks the highest value. The set must be cleared on a full read and after a poll has re-read those rows. A patched user who is outside the group or filter should not reappear wrongly. That still needs a look. Tests should pin two things: a lunch pulse reverts to "In" on the next poll, and a poll that would otherwise read nothing still restores a redrawn row, "B2 Out".